When a worklist test ends with NoReagent because no loaded pack could give it (for example "FT4 not loaded"), its result and the TESTSTATUS line still carry the test's registered kit lot. That lot measured nothing, so the record is misleading. Such a result should name no kit lot.

Right now a test that ends with NoReagent before any pack gave it is stamped with the kit lot the workstation has registered for that test. Here that is 80 for FT4. It goes into the result's KitLot and into the line "TESTSTATUS 12 TEST=FT4 KIT=80 STATUS=12". Nothing from that lot touched the sample, so the result points to a lot that did not produce it. The store test I'm writing sets the same rule: a test refused for its pack's kit lot, or refused for want of a pack, is stored with Res_KitLot 0 and a null Res_KitLotsID. A failure measured from a pack, such as InstrumentFault, keeps that pack's lot.

So when no pack measured a test, its KitLot should be 0, and the status line should print KIT=0. The place that fills in the lot when a NoReagent result is built still needs a look. A fix that only blanks the value in the database would leave the protocol line wrong.

In this worklist test I'll expect KitLot 0 with a message explaining why, and expect the line with KIT=0. The other checks stay the same: that line comes before the next sample's SAMPLE line, the third test also ends NoReagent, and no TUBE line is sent for the tests without reagent.